Small text helpers such as trimming, ASCII case conversion, case-insensitive comparison and replace-all are copied into several source files, each with its own slightly different copy. They should live in one shared place so every caller behaves the same and the copies stop drifting apart.

This file holds path and folder helpers, and it also defines TextReplaceAll. That function replaces every occurrence of oldText from left to right with no overlap and exact case, and it returns the text unchanged when oldText is empty. It is a text routine, not a path routine. The database sources have the same kind of problem: Trim is defined separately in the convert, components and client-library files, one version taking std::string_view. UpperCase, LowerCase, SameText and SameTextAscii are each written out locally as well. Callers now use Trim, SameTextAscii, AsciiUpperCase and AsciiLowerCase through base/text.h, so the replace-all routine should probably move into that shared text module too.

I am removing TextReplaceAll here, along with its declaration in the path header and its ReplaceAllDoublesQuotes test from the path-helper tests. Its behaviour has to carry over exactly: quote doubling, "aaa" with "aa" replaced by "b" giving "ba", exact-case matching, and an empty oldText leaving the input alone. Those cases should be pinned again in the shared text module's tests. Any remaining callers still need a look, so they can pick up the text header.